Turning the mouse wheel over a settings page often does not scroll the page. When the pointer sits over a spin box, combo box, slider or inner list, that control takes the notch and silently changes a setting the user never picked. The wheel should scroll the page from anywhere on it and change nothing. A control the user has deliberately clicked into should still take each notch as one change.

Today each page sits in a QScrollArea, and Qt delivers a wheel event to the widget under the pointer. A spin box or combo box there consumes the notch as a value change, so the page stops scrolling and a setting changes by accident. The fix is an application-wide filter installed on qApp by both main windows. I prefer that to setting focus policies or subclassing every editor, because the .ui files hold many controls and new ones would slip through. This test helper header needs tools to pin the behaviour down. A wheelDown function should go through QWindowSystemInterface, as the platform delivers wheel events, so that the real routing and the filter both run; QTest has no usable wheel helper here.

unscrolledPoints sends one notch at the centre of each cell in an n by n grid over the viewport. It counts a notch as scrolled if the page's bar or any visible inner scroll area moved. It resets the page to the top once the bar reaches its maximum, so later cells can still scroll. spyOnSignals watches every signal the page classes add beyond QWidget's, so the test can check that nothing was emitted. The test should require no unscrolled points and zero emissions on the effects, game config and status pages, with the window kept short so that each page scrolls. It should then check that a spin box that has been clicked into changes once per notch.